Several source files, this one included, have lines that run past the column limit the rest of the code keeps to. In this file that means the return in ToBgr and the three horizontal sums in the inner loop of DrawTurned. The layout should come back in line with the formatter's style so that diffs stay readable and formatting checks pass. Behaviour must not change at all.

In this file the long lines are the initializer in ToBgr, which puts the red and green casts on one line, and the three sums hb, hg and hr in the DrawTurned loop, each of which adds the four wx weights times row bytes on a single line. The tests and the corpus test, which probably get the same pass, have similar overlong calls. One of them also has out-of-order includes and using-declarations. I want the result to look like what the formatter would produce: each cast on its own line, and each sum broken after the equals sign with the expression indented on the next line. Then running the formatter again leaves the file unchanged. I don't want to split the sums into helper variables or a loop, because that is a code change and not a formatting one.

Each expression has to stay token for token the same. The order of the float operations in the sums must stay the same, or the rounding in the resampled pixels could shift. Re-running the existing rendering and writer tests is enough to check the output is unchanged, and no new test is needed.